The GUI timing benchmark measures Load, a full repaint of the largest surface and Generate only on a design whose controls all hold plain screen positions. Controls can now also hold their positions in the safe-zone form, so the benchmark says nothing about how those paths perform when every position has to be converted or written in that form. I want the large 10,000-control design timed a second time with every control in the safe-zone form. The results should be printed under their own heading and judged against the same targets as the screen design, so a slowdown in the safe-zone path is caught.

Today timeDesign writes one design file, design<N>.kvx, built by bench::makeDesign(10, controls), and then times Load, repaint, Generate and the rest on it. main calls it for the 10,000-control design, then for a quarter and for twice as many. Every control in these designs is in screen form. That leaves the safe-zone code unmeasured: reading the per-field forms, turning F into a screen value against the reference screen, drawing the surfaces, and the generator writing safe-zone expressions.

The header of makeDesign gains a DialogLayout parameter, and with SafeZone it gives every control all five positions in the safe-zone form. So the simplest course is to pass a layout through timeDesign, with a default of DialogLayout::Screen so the existing calls stay as they are. The file name also has to change with the layout, so a "-safezone" suffix goes on it. Otherwise the second run would overwrite the first design's file in the same folder. It might be fine, but keeping them apart is clearer and avoids depending on order. I could have written a separate timing function for the safe-zone design, but that would duplicate the whole load, repaint and generate sequence for no gain.

The safe-zone run goes right after the large screen run and after peakMegabytes is read. That way the peak memory figure still describes the screen design alone, and the Problems timing and the quarter and twice runs keep their places. I report only Load, repaint and Generate for the safe-zone run, under a heading, with the same targets as the screen design: 500, 100 and 300. The point is to show that the safe-zone form costs no more against those limits. I leave out memory and the other figures to keep the output focused. Each report result is ANDed into met, so a missed target fails the run the same way as before, and a failure to write the design returns 2. The top comment needs a line saying the three measures are repeated in the safe-zone form.

There is no separate test. The benchmark itself is the check, and the behaviour of the conversions is covered by the editor, panel and command tests.